The engine's types and functions (Song, Sample, OrderStart, installFileCallbacks and the rest) sit in the global namespace. There, they can collide with names from tools, tests and other libraries. They should live in a `music` namespace, and every header and caller that uses them should name them that way.

This header declares SongScan, scanSong and orderStartFor, and it refers to the engine's Song and OrderStart by their bare names. Once the engine's declarations move into namespace music, those bare names no longer resolve. So the header has to say music::Song and music::OrderStart in the starts vector, in scanSong's parameter and in orderStartFor's return type and parameters. I leave SongScan, scanSong and orderStartFor themselves outside the namespace. They belong to the scanning layer, not the engine, and the live-playback, song-end watch and tick-trace headers follow the same rule. I qualify names explicitly rather than adding a using-directive in the header. A using-directive would leak the whole namespace into every includer and defeat the point of the move.

The other headers and the test helpers need the same treatment: installFileCallbacks, audioOutput, mixerState, fixedOne, voiceForward, freeSong, loadSong and the envelope flags. Anything still unqualified probably needs a look too. The existing tests should build and pass unchanged in what they check. That is the real test here, since behaviour does not change.